When the parallel-versus-serial read test fails because one of the two tool runs exits nonzero, the failure shows only the mismatched exit code. That gives no hint of why the run failed. The failure should also show the tool's error output so it can be diagnosed without rerunning anything.

The test ParallelRunGivesTheLinesArchiveAndSamplesOfASerialRun runs the reader twice through Read, once with --jobs 1 and once with --jobs 2. Each call returns a ToolRun. The test checks that both exit codes are 0 and then compares the JSON lines. If either run exits nonzero, EXPECT_EQ reports only the two numbers. The tool's stderr, which ToolRun already holds in err, is thrown away. A failing parallel run might come from a bad argument, a file-system problem or a crash, and the test can't tell these apart.

The smallest fix is to stream one.err and two.err into the messages of the two exit-code expectations. They stay EXPECT rather than ASSERT, so a failure in one run still lets the other run's error and the later comparisons show up. Nothing else needs to change. Other exit-code checks in this file probably deserve the same treatment, and I should look at them.